The rule that finds the environment file asks the real disk directly whether a file exists, as do the launchers when they look for programs and create the naming-service data folder. Because of that, none of these decisions can be tested or steered without building real folders. The lookup and the launcher steps should instead work through a file-system interface that the caller passes in. Their observable behaviour, including which name is returned, should stay the same.

Today the start-directory header declares PathExists, IsRegularFile and IsDirectory. These are thin wrappers over stat. LocateEnvFile turns the name into an absolute path only when IsRegularFile holds. LocateUserEnvFile uses IsRegularFile twice: once to keep LocateEnvFile's answer, and once to try the copy in the user config folder. In the launcher, LocateProgram also calls access for X_OK, and PrepareNamingDataDir calls mkdir when IsDirectory is false. All of these reach the real disk through hard-wired calls.

The project already has a FileSystem abstraction in platform/fs.h. I will give LocateEnvFile and LocateUserEnvFile a leading FileSystem* parameter and replace IsRegularFile with fs->IsFile. Once nothing calls the three stat wrappers, I can drop them, along with the sys/stat.h include. In the launcher, the executable check becomes fs->IsFile plus fs->CanExecute, and the folder creation becomes fs->MakeDir(dir, 0700). That step no longer checks IsDirectory first, so it relies on MakeDir tolerating an existing folder, which I still need to confirm. I could have kept the free functions and only made them mockable, but a passed-in interface is the smaller seam and fits the existing type.

I have to keep the rule that only a regular file counts: a folder with the env name must still leave the name unchanged. Every caller needs updating. That includes PrepareLaunch, which now takes fs and hands the env check to a shared OpenEnvFile. Tests that used PathExists or IsDirectory should switch to FileSystem::Default()->IsDir or a test helper. A test should fix three things: a folder named like the env file is not resolved, a relative name falls back to the config folder only when nothing exists, and the data folder is created.